The descriptions of HalcyraLib's converter interfaces, IVLMRConvert and IVLMRMultConvert, exist in two places that are maintained by hand. The part-model server's HalcyraLib type library describes them. The DSTV converter server Lunkett describes them again in a second, dispatch-only copy of HalcyraLib. Every converter class also repeats the same IDispatchImpl boilerplate, and the test fakes carry their own BSTR/narrow string helpers. If the two copies drift, dispatch breaks without any warning. The contract should be defined once and shared by every server and converter that implements or registers it.

Right now halcyraTypeLibrary builds IVLMRConvert and IVLMRMultConvert through the local helpers convertInterface and multConvertInterface. The names, DISPIDs 1–3, parameter names and the ConversionName getter are spelled out inline. Lunkett's convertInterfaceLibrary builds a HalcyraLib TypeLibrary with the same LIBID, version 1.0, name and doc string, the same two interfaces and no coclasses, and serves it as TYPELIB_RESOURCE 2 purely for dispatching. CDSTVMultConvert, DSTVPartConverter and the fake converter each inherit IDispatchImpl with &IID_IVLMRConvert and &LIBID_HALCYRALib, 1, 0. Nothing forces any of these copies to agree.

I'll move the contract into a shared header, halcyra/ConverterContract.h. It will provide the two interface descriptions, a halcyraLibrary builder that fixes the LIBID, version, name and description and takes the interface and coclass lists, and a halcyraConverterLibrary holding only the converter interfaces. It will also have dispatch base aliases, IVLMRConvertDispatch and IVLMRMultConvertDispatch, for the converter classes to inherit. I could instead have Lunkett link against the part server's own halcyraTypeLibrary. That would drag the part and mult interfaces and their coclasses into a server that only dispatches, and the part server registers that library while Lunkett must not. Keeping a converter-only library next to a full-library builder keeps those two roles apart while both share one definition of the header fields. The shared BSTR helpers, narrowFromBstr and bstrFromNarrow, belong in the same place, so the fakes and the reader tests can drop their local narrow/wide and bstrOf/narrow helpers.

In this file the local builders go away and the library becomes halcyraLibrary over the shared descriptions plus partInterface, part2Interface and multInterface, with the three coclasses unchanged. Interface order must stay convert, mult-convert, part, part2, mult, because type-library indices may depend on it. kVal is still used elsewhere, so it stays. Lunkett replaces convertInterfaceLibrary with halcyraConverterLibrary in resource slot 2. The converter classes switch to the dispatch aliases. The UnregisteredPartClass reader test moves to a testsupport::TemporaryRegistry instead of setting VLMR_REGISTRY by hand.

Tests should show that HalcyraLib still has the same LIBID, version, five interfaces with unchanged DISPIDs and parameter names, and three coclasses. Lunkett's resource 2 should describe exactly the two converter interfaces and no coclasses. Late-bound calls to SetFile, ReadPart, ConversionName and ReadMult through IDispatch should still resolve on the DSTV and fake converters.